When a swimmer is edited or added through the swimmer details dialog, the stored look-up name ("LAST, FIRST") and the birth code fall out of step with what was typed. Renaming a swimmer leaves the old Name column in place. A new swimmer gets no Name at all. A changed birthday leaves the old birth code behind. The imports match swimmers by that name and by initials plus birth code, so these swimmers stop matching. Saving from the dialog should keep both in step with the names and birthday, unless the user typed a birth code of their own.

Today SwimmerDetails::store builds a fixed list of thirteen values, from Firstname through Cbirth, and writes exactly those columns. Name is never touched. An edited swimmer keeps the stale "SMITH, JOHN" after the first name becomes Johnny, and a newly added swimmer has a null Name. Cbirth is only ever what the user typed or left in the field. A new swimmer with a birthday but no typed code gets none, and an edit that changes only the birthday keeps the old code.

I will derive Name from the trimmed last and first names, capped at the column's text size, and null when both are blank. I will add it to the written columns. For Cbirth the typed value must win when the user really typed one, so I can't always recompute it. A new swimmer gets the birthday's code only when none was typed. For an existing swimmer I read the stored Birthday and Cbirth inside the transaction and recompute only when the birthday differs and the code still equals the stored one. That is the sign the user changed the date but not the code. A null birthday, or a row that can't be found, keeps the typed code.

The tests should pin down the renamed swimmer's Name becoming "SMITH, Johnny", and a birthday-only edit to 08-06-1990 moving the code to 80690. For a new Jane Doe they should check Name "Doe, Jane" and a code of 30112 taken from her birthday. The existing check that Initials stays null still holds.